Several sources, including the backup-cleanup walk, the service operator and its tests, have lines longer than the project's column limit and do not match what the project's formatter produces. Running the formatter over them creates noisy, unrelated changes that bury real edits in review. I want these files brought in line with the formatter's current output so that later edits produce clean diffs. Nothing about behaviour should change: the same files get deleted, the same services are started and stopped, and every log and error message stays word for word the same.

The cleanup file has two walks, `DeleteManifestVersionSpecificBackup` and `DeleteFileWithSpecificExtension`. Both go through `readAndProcess`, which recurses into directories, skips non-root symbolic links to folders, and passes files to `checkAndRemove`. Those functions are fine as logic. What is wrong is the layout. The signatures and several `log->Error` calls run past the column limit, and the `struct stat st{}` initialisers are spelled differently from how the formatter writes them. The rest of the project follows the formatter, so these files stand out, and anyone who formats them on save ends up with a pile of unrelated whitespace edits.

I plan to run the formatter over the files rather than rewrap lines by hand. Hand edits would probably drift from what the tool emits and the problem would come back on the next save. That means accepting the tool's choices even where they look a little odd, such as the space it puts in `struct stat st {}`. Fighting that with a suppression comment would just be noise. Long argument lists wrap to line up under the opening parenthesis. A call whose wrapped form still does not fit, like the `if (listErr)` log line, moves its body onto its own line. None of this touches the logic, and string literals stay whole, so the format strings and the `"TQFileDeleteError"` style codes do not change.

The same pass has to cover the companion header, so the declarations of the two walk functions match their definitions. It also covers the service operator source and its test fixture, which have the same overlong `Error::Errorf` returns, `log->Error` calls and override lambdas. In the tests, the lambdas for `GetServiceManager`, `IsServiceRunning`, `IsServiceStopped`, `StartService` and `ReleaseService` only get rewrapped. Their bodies, recorded call strings and return values must stay exactly the same. Other files in the tree probably have similar overlong lines, and those still need a look before I call the tree clean.

There is no new behaviour to test, so the job of the tests is to show nothing moved. The existing service-operator tests and the cleanup tests should pass without any edit to what they assert. The one check worth adding is that running the formatter a second time on these files changes nothing. That confirms the result is stable and will not cause churn again.